In our AVM1 interpreter, `__proto__` can only hold an object. If a script stores a number or other primitive in it, reading it back gives the wrong result. Flash keeps whatever value was assigned, so a script that does this should trace "123". The prototype chain itself should still follow objects only.

Today `Object` stores only an `Object* proto_` and a `has_proto_` flag, and `proto()` returns `proto_` only when `has_proto_` is set. Any non-object value assigned to `__proto__` is lost: only an `Object*` can be stored, so reading `o.__proto__` back can never return the number. I don't want to widen `proto_` itself into a `Value`, because every chain walk calls `proto()` and expects an object or null. So I'll keep `proto_` as the chain link and add a `proto_value_` field next to it for what a script reads back. A new `set_proto_value` stores the value and sets `proto_` to `value.AsObjectOrNull()`, so a primitive ends the chain. `proto()` becomes a plain getter. `set_proto` and `remove_proto` now keep `proto_value_` in step, and `proto_value()` returns undefined when `has_proto_` is false.

The member get/set code for `__proto__`, and the GC tracing for the new field, probably need updating in other places, and I still need to check those. The test builds `{__proto__: 123}` with `kInitObject`, reads the member back, and expects the trace to print "123".